When a self-update fails for a local reason, the user gets a poor or wrong message. If no folder can be made for the update in the temporary folder, or the package file cannot be created, an exception escapes instead of the usual update failure report. When the disk fills during the download, the message reads "Unknown error" rather than saying the disk is full. On a system without pkexec, the hand-off fails with "execvp: No such file or directory", which names neither the missing program nor what to install. Each of these should be a clear, ordinary update failure message.

Today Proceed makes a QTemporaryDir under the temporary folder and throws EFCreateError when it is not valid. downloadPackage opens a QFile with NewOnly and owner-only rights and throws EFCreateError when that fails. These throws skip the FFailure path that every other failure uses, so they never reach the user as an update failure message with a kind and a detail. I want the folder failure to set FFailure to a new NoUpdateFolder kind that carries platform::tempFolder() as its detail and the folder's errorString() as its reason. I want the file failure to become NotSaved with the file's error text, which is probably an existing kind. To carry a reason next to a detail, TUpdateFailure gets a reason field and a constructor, so the brace forms with two or three values still work.

The disk-full case is less direct. The package goes to the HTTP client through getToDevice. When the client's write fails, transferFailure builds the detail from the client's own report. With a buffered QFile, a write that the disk takes only in part comes back as a short count with no errno, so the reason comes out as "Unknown error". I am replacing the plain QFile with a small QIODevice, PackageFile, that wraps it. The file is still created NewOnly with ReadOwner and WriteOwner, but now also Unbuffered, and writeData loops until the whole piece is written. After a short write the next call to the disk is the one that fails, and that call carries the real errno, for example "No space left on device". Any non-positive count returns -1 with the file's errorString copied in. When reply.failure is HttpFailure::WriteFailed, I overwrite FFailure.detail with the package's errorString, which drops the client's preamble. I could have kept QFile and guessed the cause from free space, but that guess could be wrong. Letting the system say why is more honest, and the wrapper fits the existing device interface.

For pkexec, the launcher should look it up with QStandardPaths::findExecutable before it tries to run it. If pkexec is missing, it returns a LaunchResult whose new missingProgram field names it. handOffFailure checks missingProgram first, before the timeout and exit-code checks, and maps it to HandOffUnavailable with the program name as the detail. The test for an elevated process now goes through elevationQuery() rather than platform::isElevated(), so tests can override it.

Some edge cases. packagePath is still worked out when the folder is invalid, but it is only used in the branch where the folder is valid. When creation fails, downloadPackage returns false without calling FFailureProc; I still need to check that callers report FFailure on that path the same way they do after a failed transfer. Closing the package must close both the inner file and the wrapper, including in the destructor. Every LaunchResult brace initializer in the tests needs the extra field.

The new kinds also need their wording in whatever turns a TUpdateFailure into a message, and that code still needs a look. NoUpdateFolder in particular has to show both the folder and the reason.

The tests should pin these down. In the BrokenPackage suite, one case caps the file size with a scoped file size limit so the write fails partway through the download. Another points TMPDIR at a plain file so no folder can be made, and the expected message substitutes the value of TMPDIR. Both cases should also check that nothing is launched, the program is not ended, and nothing is left in the temporary folder. A separate test points PATH at an empty folder, forces the not-elevated case, and expects missingProgram to be "pkexec" with an empty error.